When a command-line argument is refused, the usage box only names the offending argument and then dumps the full usage. It never says what was actually wrong: a missing value, an unknown option, a bad card list, a monitor that does not exist, or an overlong report path. A very long argument, such as a pasted path, can also make the box wider than the screen. Users need a short reason shown in the UI language, and the named argument cut to a sensible length.

Today ParseCommandLine returns 0 and copies the bad argument whole into the `error` buffer. The internal Say helper ignores its reason text, so nothing about the cause reaches the caller. A value-taking option only counts as missing when it is last. So "/report /auto" swallows /auto as the path, and "/cards /start" fails as a bad card list, which misleads. The caller in the app sizes its culprit buffer at kReportPathChars + 8. It also builds a "/monitor N" string itself when the number is beyond the monitors counted.

I want the parser to report why as well as what, so I'm adding an ArgumentFault enum to the header and an optional `fault` out-parameter defaulting to nullptr. Existing callers such as tests keep compiling. I'm keeping a plain int instead of changing the return type, so success is still nonzero. kMaxMonitorNumber moves into the header so the message can quote the limit. kMonitorAbsent is listed there, but the parser never sets it; the caller does after counting monitors. The culprit is truncated to the caller's size with a trailing ellipsis rather than returned in full. That lets the app pass a small buffer.

Edge cases: a value-taking option followed by another option now counts as a missing value. An empty argument is shown as "". culpritChars of zero must not be written to. Tests should pin down each fault code, the ellipsis when the argument is longer than the buffer, the "-" prefix and case-insensitivity, and that success leaves fault at kArgumentsGood. The usage-box code needs per-fault texts in the UI language.